The test for a pocket closed while still growing has a comment saying the shrink path runs from its place "y turned over" to its start point, which no longer matches how pockets behave. Separately, the hint test checks sparkle coordinates but never confirms they are the object's own hint point (its centre offset by "hpx"/"hpy"). Fix the comment and pin that link down.

The comment above APocketClosedWhileGrowingShrinksTowardsItsStartPoint still describes the path as running from the pocket's place "y turned over" to its start point. The assertions in that test are what define the behaviour, and the wording about the flipped y probably no longer describes what they check, so I'm trimming the comment to say only that the pocket shrinks from its place to its start point. I'm leaving the test body alone.

In HintsPointAtTheCandidateAndTheObjectTakingItsTool the first hint's mX and mY are checked against the literals 155 and 145. That passes even if the hint computes its position some other way and only happens to match. I want the test to tie those numbers to the object's own hint point. So I'm calling GetHintPoint on the "shelf" object, which fills two out floats, and expecting 155.0f and 145.0f. Those are the same values the sparkle already shows, so the object's centre moved by "hpx" and "hpy" has to agree with where the hint points. Comparing the floats exactly is fine because these are whole numbers from the scene. Nothing outside the tests needs to change.